The main window builds its whole layout by hand in C++. That covers the dock site, the work area with its background picture, the window-control strip with the session tab bar, and the tool buttons for hidden sessions and open windows. Because of this, nobody can open the window in Qt Designer, and every layout tweak means editing constructor code. The static layout should come from a Designer form, as the other screens are getting. The names and behaviour that callers rely on must not change.

Today the constructor calls LayoutBuild. That method creates dxDockSite1 as the central widget with a vertical layout, then DockPanelWorks with a TStackLayout holding the IMGBasicBacgroud picture box, then the DockWinControl frame with SessionBar and a ButtonBar holding cxButton1 and cxButton2. The header declares each of these as a raw public pointer. I want the window to inherit Ui::TfrmPrincipal and call setupUi(this) first. Those members then come from the form and the hand declarations go away, along with LayoutBuild and its forward declarations. Keeping the same object names means code that reaches cxButton1, SessionBar and the rest by member name should keep working, though that still needs a look. The same move is happening for the splash, the left bar, TfrmBasic and the presentation screen, so I follow their pattern of multiple inheritance rather than holding a ui pointer.

Some things cannot live in the form. The TStackLayout on DockPanelWorks, the background pixmap, and the two popup menus all stay in code, with the menus attached to cxButton2 and cxButton1 after setupUi. The same goes for DockPanelMenu and DockPanelUtils: they are auto-hiding TDockPanels that float over the work area outside the site's layout and are placed by PanelsPlace. DockPanelMenu must stay transparent to mouse events, unframed and auto-hiding, and must stay connected to DockPanelMenuActivate. The window size now comes from the form instead of resize(1005, 730). A test should check that every named child exists with its object name, that each button carries the right menu, and that the menu panel lets clicks through to the screens below.